The store page takes too long to rebuild its list, especially for the cached catalogue at start-up, because every row's widgets are styled and walked more than once. The page should rebuild without that repeated work. The list view must still show exactly the rows for the current page every time it moves to another page: a short page after a full one, an empty page, or a count larger or smaller than the rows it has.

Today `SoftStoreTab::showSoftList` calls `show()` on each item it fills. It also turns the list's updates off and back on around the rebuild, and it runs the event loop even when the page is not yet on screen. The toggling and the early event loop both walk every row's widgets again. So I am dropping the per-item `show()` and the updates toggling, and only processing events when the tab is visible. After that, `softListView->showItems(totalCount, page.size())` alone decides which rows appear. I still need to check that `showItems` shows the first rows and hides the rest in both directions, rather than relying on the caller having shown them. A row hidden by an earlier short page has to come back on a later full one, and nothing else will show it any more.

The existing `paging` test only checks a single call on a fresh fixture, using `isHidden`. That does not cover moving from page to page, and it does not check what is really on screen. The new data-driven test builds 30 rows, shows the view and waits for it to be exposed. It then feeds a sequence of counts to `showItems` and compares `isVisible()` of each row against `i < shown`. The sequences cover full then last then full, growing and shrinking, zero, a count above the row total, and a negative count, which must show no rows.